When the host gives a filter rectangle smaller than the picture, the final render changes only the pixels inside it. The preview still shows the effect over the whole view, so it does not match what the user will get. Outside the filter rectangle, the preview should show the unfiltered picture. Inside it, the preview should show the filtered one. This has to hold at any zoom and for any visible region. An empty rectangle should give the plain picture. Previews for hosts or sources with no such rectangle must stay as they are.

Today `EffectSource::filtered` renders the effect for the region, makes the result opaque and caches it. Nothing in that path knows which part of the picture the final render will actually write, so every display pixel comes from the effect. The input source has no way to report an area either. I am adding a virtual `filterArea` on `ImageSource` that defaults to the whole picture. `PhotoshopSource` overrides it to return the host's `filterRect` cut at the image edges. `StillSource` gets an optional area it can be given, so tests can use it. `fx::Rect` is top, left, bottom, right, and the defaults must follow that order.

I won't try to render only inside the area. Effects such as blur read neighbouring pixels, and the scaled and budgeted render paths would need to learn about clipping. Instead I let the render happen as now, then overwrite the display pixels outside the area with `unfilteredImage` for the same region, size and zoom. I do this before caching, so the cache holds what is shown.

Mapping the area to display pixels must follow the pixel-centre rule: a display pixel belongs inside if its centre, mapped back to source, lies in the area. So each edge becomes the first display pixel whose centre is at or past it, clamped to the display.

Several cases return early or take a shortcut:
- An area covering the whole picture leaves the preview alone.
- An empty area, or one that collapses to nothing at this zoom, gives the plain image outright.
- An area that covers the whole display needs no copy.
- A non-32-bit image, or a plain image of the wrong size or depth, is left untouched.

The test should compare every pixel against the filtered or plain image, using that centre mapping. It should cover an interior area at zoom 1 and 0.5, an offset region, an area on the picture edge, and an empty area. A host test should check the clipping of the filter rectangle.